When the tunnel names a DNS server that the host's resolver file already lists, that server is kept only inside the tunnel's block. On restore, the host's own line for it is lost and the file no longer matches what was recorded. Restoring should put back the recorded file.

Today RestoreDns strips the tunnel's block with WithoutTunnelServers. It restores the recorded resolver only when what is left equals the record's bytes, with or without a trailing newline. Otherwise it writes that remainder back through file_replace. Marking lists a shared server once, inside the block, so its host line is gone. The remainder then lacks it, the match fails, and the host ends up short a server. Re-adding the lines outside the block is not a fix, because I cannot tell which block servers were once host lines.

Instead I re-derive the file. I take the server lines out of the current block and feed the record to WithTunnelServers with them. If that reproduces the current file exactly, nothing else has touched it, and the record goes back as it was. Any other edit still goes through the remainder path.

For this I need a way to read the block's server lines, including from a block cut short. It should share the block-finding logic with WithoutTunnelServers so the two cannot drift apart. With no block the list is empty, and WithTunnelServers(record, {}) gives back the record, so an unmarked file equal to the record still restores. Tests should cover three things. The server lines should round-trip through marking. A cut-short block should yield its servers. A tunnel naming a host server should restore to the exact recorded file.